When the data files are laid out and one of them is built from its schema, the finished file is moved into place with a step that can replace whatever is already there. If a data file appears at that path in the meantime, real data could be overwritten by an empty one. The build should never replace an existing file. It should never leave a half-made file where the program would take it for data. Every failure should be reported through the same error path with the engine's own text. The old copy-and-replace helper is going away, so this code must stop depending on it.

CreateFromSchema writes the schema into path + ".new" through a named QSqlite connection and then calls CommitReplacement from filecopy.h to put it over path. A replace is the wrong move here. LayOutDataFiles only builds files that are missing, but another process can create the file between that check and the commit, and a replacing commit would then clobber it. QFile::rename refuses to overwrite an existing target. That gives exactly the outcome I want: if something appeared meanwhile, the rename fails, the temp file is removed, and the existing file is left alone. I prefer this to checking for existence first, because a check followed by a replace still leaves a window between the two steps.

The error paths are uneven today. A failed open throws straight out of the inner scope, so removeDatabase is never reached and the ".new" file is never cleaned up. A failed statement does remove the temp file, but it also throws past removeDatabase. I'll collect the failure text, and the failing statement if there is one, in local strings instead of throwing. I'll break out of the statement loop, let the QSqlDatabase go out of scope, and then call removeDatabase unconditionally. After that I rename only if nothing has failed so far. Open failures, statement failures and rename failures then all go through one place that removes temp and throws Error::Engine with path, the statement (empty unless a statement failed), and the text. For a rename failure, the text is QFile(temp).errorString().

Error::Copy and its free-text reasons belonged to the copy helper, and describe() has moved out to ui::describe. The other throws here need to match. The missing-schema throw drops its "no schema" text and passes just Kind and file name, since the Error constructor now falls back to the file name when no engine text is given. The mkpath failure becomes Error::Replace, with "cannot create the folder" as its text. I still need to check that ui::describe handles Replace and an Engine error with an empty statement sensibly. I also need to check that nothing else still includes filecopy.h or uses Copy.

Tests should pin down a few things. A file placed at the target before the rename survives intact, and no ".new" file remains. A failed statement raises an Engine error that carries the statement, leaves neither path nor temp behind, and lets a second call reuse the same connection name without trouble. layoutKeepsExistingFiles and layoutCreatesEveryTable should still pass. The replaceWithCopy tests go away along with the helper.